Signing a bundle with veltro-codesign can succeed and produce a signature that the verifier later rejects, or one that quietly leaves things out. The signer walks Contents/ its own way: it skips symbolic links without saying so, ignores anything next to Contents/, and never checks the bundle's main executable. Signing should seal exactly what verification checks, and should refuse, with a clear reason, any bundle that cannot be sealed. That includes bundles whose CFBundleExecutable does not name a file in Contents/MacOS, because that is the file running processes are checked against.

For a ".app" path, sign() reads Contents/Info.plist with info_plist::read. It then runs a QDirIterator over Contents/ with QDir::Files | QDir::NoSymLinks | QDir::Hidden, skips anything under Contents/_CodeSignature/, and hashes each remaining file with hashFile into directory.files. The walk and its filters belong to the signer alone. A symbolic link is dropped without comment, and files sitting beside Contents/ are never looked at. Nothing checks that the plist's CFBundleExecutable points at a real file. Because the verifier walks the bundle on its own terms, the two can disagree, and I only find out at verification time.

The fix I want is to have the signer call the same bundle reader the verifier uses. code_signature::readBundleContents takes the path and a FileHasher, and reports a problem string when the bundle cannot be read. I give it a hasher that calls sha256OfDescriptor on the opened descriptor. If the reader returns nothing, I fail with "cannot be sealed" followed by its reason, so the user sees why. I could instead patch the QDirIterator flags to catch links and FIFOs, but that would keep two walks that can drift apart, which is the problem I am trying to remove. The header comment changes to match: it describes sealing as everything outside Contents/_CodeSignature/, and lists what gets refused, namely links leading outside or nowhere, FIFOs or devices, and anything beside Contents/.

The reader also returns the Info.plist bytes it read, so I parse those with info_plist::parse rather than opening the file a second time. That way the identifier and the executable name come from the same bytes that get sealed. I keep the existing "no readable Contents/Info.plist" failure for a plist that does not parse.

The main executable matters now because the dynamic check looks only at the bundle's CFBundleExecutable, and a new application check ties a process to one specific bundle. So I fail unless that value is a QString and "Contents/MacOS/" plus that value is a key in the sealed files. A missing value, a non-string value, or a name with no matching file all lead to the same error. The identifier still defaults to CFBundleIdentifier when none is given. The sealed map moves into directory.files. The standalone-executable branch stays as it is, so hashFile probably still has callers there.

Existing test fixtures build plists without CFBundleExecutable, so the plist writer in the tests gains one (named "oldcopy"). The bundles those tests build need a matching file under Contents/MacOS, which I still need to check. Tests should pin down several cases: signing refuses a bundle with a link leading outside it, a FIFO, or a stray file beside Contents/; signing refuses a missing or mismatched CFBundleExecutable; and a successful signature covers exactly the files the verifier reads, so it verifies.